When an operator changes probe settings, the audit trail records what changed but not why. Operators should be able to type an optional reason on the probe panel. That reason should go with every audit line the save produces, including the time-out-of-range alarm thresholds.

Right now DoeProbeSettingMenu gives TimeAlarmAccess the shared `audit` callback directly. That callback takes only what, before and after. AuditProbeTable is called afterwards with just state and services. So nowhere in the shell is there a place for a reason to reach the trail. The editor is going to take a reason field and expose it through Reason(), and TimeAlarmSection::Save passes it as a fourth argument to its audit callback. The shell therefore has to build a four-argument callback for the time alarm. I'll write a lambda that calls AuditEvent with state, services.clock, services.log and the reason. This avoids widening the shared `audit` object, which the calibration access probably still uses with its old signature; I'll need to check that. After the editor returns, I pass editor.Reason() to AuditProbeTable. That overload still needs a look, and probably a new parameter.

An empty reason should produce audit lines with an empty reason field, as the existing test expectations now show. Tests should pin down several things: the reason is passed unchanged into each threshold line, it is empty when none is given, and a reason with a control character is refused. They should also check that a refused trail write still undoes the change.